The batch tests check TSV output for the first six stages and for a correct equation, but nothing confirms that `--tsv` reports the later rule stages correctly. That includes the stage number, tab and Nynorsk message, with non-ASCII characters intact. Add a batch case that runs several equations, each breaking a different later rule. It should pin down the exact TSV lines and the rule-broken exit status.

The parameterised `BatchCase` suite already covers `--tsv` for stages one to six through `kTsvStagesOneToSix`, and for an all-correct run through "TsvAfterEquations". That second case prints "0\tBrimtet er rett." and exits with `kAllCorrect`. Later stages have no TSV coverage, so a wrong stage number or a broken message string would go unnoticed. I want one case, "TsvLaterStages", that feeds a series of equations after `--tsv`. Each equation is picked to trip one rule: a `·` after a plus sign, a leading decimal point, two signs between opening parentheses, a number before a parenthesis without an operator, a parenthesised lone number, doubled parentheses, and mixed addition with multiplication on one level. The expected output is stages 7, 8, 11, 14, 15, 16 and 18, one line each, and the exit code should be `kRuleBroken`.

I write the messages and inputs with `\u` escapes for ø, å and ·, as the surrounding cases probably do, so the expectation does not depend on source encoding. This also checks that UTF-8 output works in TSV mode. I still need to confirm that each chosen input stops at exactly the intended stage and not an earlier one, especially "3+·4=x" and "x=(+-(5))". If one does not, I change that input, not the expected stage. The long stage 18 message is split across adjacent literals, and I keep the trailing space before "enn" so the concatenated text matches.